When the W260 client program's own login file points at a central login file by setting MASTERULI to "$" followed by that file's path, the client should open the database named in the central file. It should not use the one in its own login file. The folder for the user's files should stay the one from the program's own login file, not the central file's DIRTEMP. Setups that share one central login across installations depend on this.

The client program is only tested against the database named directly in its own login file. A "$" prefix on MASTERULI means a central login file carries the database setting, and that redirect has to be honoured at startup. Probably the startup path reads the database straight from the local USERLOGIN section, or follows MASTERULI but takes every value from the central file, DIRTEMP included. I still need to check how the login loader handles MASTERULI and make only the database location come from the central file, leaving the user-files folder local.

The test should make that split visible. The local login file names a non-existent "fehlt.db". The central file names the real demo database but sets DIRTEMP to a non-existent "fehlt/" folder. The test then checks four things: the exit code is 0, stdout matches the first demo page, stderr contains no "Warnung", and the stored Page1 value in the client's own folder is "0". That last check, through f.Inp, pins down that user files still land in the program's own folder and not in the central file's DIRTEMP.